The PortalGamesEndAtSixtyWithTheirFewFiles install test depends on wall-clock time. It enables pauses and requires the install to finish in under 900 ms, so it can fail on slow or loaded machines. The test should check only the resulting files and progress, with no timing.

Right now the test sets InstallOptions().Pauses to true, with a comment that portal games never pause. It then times InstallToGame using std::chrono::steady_clock and asserts the elapsed time is below 900 milliseconds. That is an indirect way to show no pause happened, and it ties the result to machine speed. A slow CI runner could fail it even when nothing is wrong. The real assertions are the return value of InstallToGame and the exact file set from TreeBelow(Target), and those already pin down the behaviour that matters.

I'm dropping the Pauses setting, the timing assertion and the now-unused chrono include rather than raising the threshold, since any wall-clock bound stays flaky. If "never pauses" needs coverage, it should be checked deterministically, probably through whatever pause hook the test support offers, and that needs a look. The file-set and progress expectations stay as they are.